A channel list whose lines end in a bare LF is misread. This happens when the list was converted on download or when it was unpacked. Today the reader splits records only at CR or byte 26. The whole list therefore runs together: the first record swallows several lines and is cut at the record's size, so the import finds almost nothing.

Such a list should be read exactly as its CR LF original would be. Lists that end their lines in CR or CR LF must read as they always have, and that includes an LF that appears later in one of them.

At present `ReadSdxRecord` takes buffered bytes in runs up to and including a CR, or up to a byte 26, and then stops. An LF is ordinary text to it. In a CR LF list the LF lands at the start of the next record, and the rest of the code evidently expects that. In an LF-only list there is no CR at all, so a record keeps filling until it is cut. The existing split test shows this: two 100-byte lines come out as one 128-byte record, with the LF buried in the middle. The cause is simply that nothing in the reader knows a list can use a different line end.

I don't want to treat every LF as a line end. That would change how CR LF and CR-only lists read whenever they carry a stray LF, and those must stay byte for byte as before. Instead the list's first line end decides, and the decision is kept from record to record. So I need a small piece of state that the caller holds for one list and passes into every read. It records whether the line ends are unknown, CRs or bare LFs, plus whether we are past the first record. That changes the reader's signature. `ImportChannels` and the test helper must each create one per list and pass it through.

While the kind is unknown, the existing CR/26 scan runs as now. If an LF shows up inside the run before the CR or 26, the list becomes bare-LF, and whatever was already appended stays in the record. A CR found without a 26 fixes the list as CR. In bare-LF mode a record ends in one of three ways. It ends at a CR, with the CR kept. It ends at a 26, which is not kept. Or it ends before an LF, and a CR is appended in the LF's place. The LF itself then opens the next record, where it is text, just as in a CR LF list. So a record that starts empty with an LF must skip that LF before searching. The exception is the very first record, where a leading LF means an empty first line. I'll search for the LF first so that the CR and 26 searches stop at the line's end; that keeps the long-list speed the run-based loop was written for.

Edge cases to handle are these. A record can span buffer refills, so the skip applies only while the record is still empty. A later CR LF in an LF list reads as a normal CR LF pair. A bare CR still ends a record. Two LFs in a row give a record holding just LF plus the supplied CR. A 26 ends the list mid-line. A 127-character line still loses its CR to the record's size, as it does with CR LF.

Tests should cover all of these: LF-only lists, an empty first line, a mix with CR LF and with a bare CR, double LFs, a 26 in the list, and the 127-character line. They should also pin the other direction: a list whose first line end is a CR keeps later LFs as text.